Elevation is not tied to a place. In the year table window it is a single spin box value that carries over when the place changes. The sun day window keeps its own separate elevation. Setting an elevation in one window does not reach the other, and returning to a place forgets what was entered for it. What is wanted is one elevation per place. It should show in both windows, stay in sync when either one changes it, and come back whenever that place is shown again. Then the two views of the same place never disagree.

Today PeriodTableWindow wires elevationSpin_'s valueChanged straight to recompute. setPlace only replaces place_ and recomputes, so the spin box keeps whatever value it had. That matches the header comment "Another place keeps the year, period and elevation." The sun day window is being moved onto a shared PlaceElevations store, keyed by longitude and latitude, with get (of), set, and a changed signal. The table needs to join that store, otherwise the two windows diverge again. I could push the value between the two windows directly, but a shared store also remembers each place, which a direct link cannot.

So the spin's handler writes the value to the store for place_ and then recomputes. The table also listens for changed and updates the spin when the coordinates equal place_'s. When the change came from the other window, that setValue fires valueChanged and writes the same value back; when it came from this spin, the value is unchanged and QDoubleSpinBox does not emit again. Probably the store only emits when the value actually differs, which would end the loop, but that still needs a check. In setPlace I load the place's stored elevation under a QSignalBlocker. That way the old place's value is not written under the new coordinates, and recompute does not run twice. The coordinates are compared by exact equality, which is fine because both windows read the same coordinates. The header comment needs updating. A test should set the elevation in one window and see it in the other. It should also check that a second place starts at 0 and that the first place's value returns when it is shown again.